Requests on a single KMAPI object made at once from several worker threads (for example QtConcurrent pool threads) are not reliable. A token request running alongside log uploads can leave some uploads with a mismatched or half-written token or address. Every request should see one consistent set of host, scheme and token, and every upload should carry a proper Bearer Authorization header.

KMAPI keeps the host, the https setting and the current token as plain members. As far as I can tell, requestToken and requestSendLogs read them and requestToken writes the token back, with nothing guarding those accesses. Calls from pool threads therefore race. A log upload can read a token while a token request is replacing it, or build a URL from state that is half updated. I need each request to take one snapshot of the configuration under a lock and build the whole request from that snapshot, and token updates need to go through the same lock. I could make callers marshal everything onto one thread, but that breaks the natural QtConcurrent use, so the object itself should handle it. Networking objects created on pool threads also need an event loop or must be moved to the right thread, and I still need to check that part.

The test runs 16 tasks. Every fourth one, i % 4 == 0, requests a token and the rest upload logs. It waits on each returned APIFuture, expects "success" for all of them, checks that the logs path got exactly 12 hits, and checks that every upload's Authorization header starts with "Bearer ".